The windows that show the user's own groups do not agree on how many ships a group has and how many the orders can still send. A part split off by the orders shows the whole group's leftover, not its own figures. Every window should show each record's ships and its sendable ships the same way, so counts and picker limits match.

Today the group rows compute the count from `r->Ships` only when the record has a distance, and otherwise from `g.Ships`. For "available" they use `ShipsLeftInGroup` of the whole group, and only when the record is the base and stays put. The send picker and the planet group rows take a callback on a `TGroup` alone, so a split-off part can only ever report its parent group's leftover. With group 7's single remaining ship, this gives a MaxPlanets of 11 where it should be 10. I want a single rule defined per record: a record that has no destination and is not upgraded can send all of its Ships (clamped at 0), and any other record can send none. That rule goes on `TOrderAnalysis` as a static function. Beside it goes a lookup by order number that falls back to `ShipsLeftInGroup` when no record has that number, or when the number belongs to a record of a different group.

This change means `TShipsLeft` now takes the number along with the group. `PlanetGroupRows` takes a per-record callback, the lambda in the planet select window has to be updated, and `PickerRequest` needs another look. Tests should pin that the count cell equals the record's Ships and that the available cell equals the new rule. They should also check that the report's ships equal the sum of the group's records' Ships plus Scrapped, and that MaxPlanets becomes 10.